When a DEFINE changes the text of a source statement, the assembler makes that statement again in every pass. It does this even when the expanded text reads exactly as it did in pass 0. Statements without a DEFINE already have their bytes taken over from an earlier pass, so sources that lean on DEFINEs lose that speed-up. The wanted outcome is that such statements are taken over too, but only while their expansion matches pass 0. Bytes, rows, messages and labels must stay the same, and the behaviour must be switchable like the other shortcuts.

Right now `reuseorencode` marks a step plain only if `!step.isexpanded()`. Any text a DEFINE touched is therefore re-assembled in every pass. DEFINEs are expanded again as each pass walks the source, so the expansion has to be redone either way. Its assembly only needs redoing when the expanded text reads differently. I'll keep pass 0's expanded texts in one pooled string, with a sorted vector of index/offset/size entries, and clear both at the start of pass 0 in `runpass`. A later pass then looks up the statement's index by binary search and compares the expanded text against the stored one. I prefer storing the text over a hash because a false match would silently give wrong bytes.

Several edge cases follow from this. A statement expanded in pass 0 but read as written now, or the reverse, is a different statement from the one pass 0 made. I'll record a `pass0expanded` bit per statement and refuse reuse when it disagrees with the current pass. After a stray loop end, a statement can be met twice in pass 0 and read differently each time. If indices arrive out of order, or the pool would grow past UINT32_MAX, I'll mark the whole record unusable rather than guess. A list whose layout changed since pass 0 makes the indices meaningless, so I'll compare `layoutversion`.

The new `reuseexpanded` switch only matters when `reusebytes` is on. `setshortcuts` and the test host both need to forward it. Tests should check the takenover counts with it on and off. They should also cover a DEFINE that reads differently in a later pass, for example one set in a branch that a structure instance turns. They should check that results are identical with every shortcut off.